When Ravelin is waiting at a menu for a single keypress, pressing Ctrl-D does not end the program the way it does at a typed question. It is probably treated as an ordinary stray key instead. Ctrl-D should end the input at a menu too, so the program exits normally with status 0 and leaves the terminal cooked.

Today read_one_byte returns whatever byte read delivers, and returns kEndOfInput only when read returns zero or fails with something other than EINTR. At a typed question the terminal is in canonical mode, so its end-of-file character makes read return zero. In key mode that processing is off, so Ctrl-D arrives as a plain 0x04 byte and the menu probably handles it like any other unmatched key.

I want to map the byte to kEndOfInput at the point of the read, so every key read behaves like the typed path. I don't want to hardcode 0x04. Instead I compare against saved_settings.c_cc[VEOF], so a user who remaps EOF is respected. If that slot is _POSIX_VDISABLE, nothing matches. The check also applies only while raw_active is set, because in cooked mode the terminal already handles the key. A test should type 0x04 at the menu prompt and check three things: the program exits with status 0, the terminal is cooked afterward, and no "Code:" output appears, which shows the byte was not taken as a stray key.